The splash window has no way to be taken down gracefully. Once startup finishes it should disappear, but on a fast machine it would just flash. Callers need a way to keep it up for a minimum time from when it was shown, then close and free it.

frmSplash today only builds its labels and paints the gradient. Nothing closes or deletes it, so the startup code has to manage that itself, and a quick start would make the splash flicker. I want a method that takes the QElapsedTimer started when the splash was shown, plus a minimum duration in milliseconds. It works out how much of that minimum is left and schedules close() followed by deleteLater() with QTimer::singleShot, using the splash as context. That way the callback can't fire on a dead object, and the caller never blocks. If the timer was never started, or the time has already passed, the remaining time clamps to zero and the splash goes on the next event-loop turn. I pick deleteLater over delete because the callback runs inside the object's own timer slot.

This needs the QTimer include. A test should show the splash, ask for 300 ms, and after 100 ms check that it still exists and is visible. Then, holding it through a QPointer, it should confirm the splash is eventually destroyed and not just hidden.